Every read or write of a stored setting passes the program's name along with the section and key. Callers spell that name two ways, "VORNA" in some places and "vorna" in others, and the connection-string test's comment treats "either spelling" as something to support. All settings still go to one file, so the argument carries nothing and only invites mismatches. There is also no single place that says which settings exist, where they live and what their defaults are. The program's name should live in one place, and settings should be addressed by section and key only.

Today the tests write settings with SaveSetting(app, section, key, value) and read them back with GetSetting(app, section, key). The policy, placement and start-up tests pass u"VORNA", while the DB helpers setDb and dbSetting pass u"vorna". The file location comes from a SettingsStore namespace whose filePath() hard-codes "/vorna/vorna.ini" under the generic config location, unless setFilePath has overridden it. Because there is one store, the application argument cannot select anything. It is a leftover that tests have to repeat, and its two spellings are already drifting.

I'm replacing the namespace with a Settings class. It gets a kApplication constant "vorna" that filePath() builds on, and a table of entries in the order of a Key enum. Each entry holds a section ("DB", "Settings", "Policy"), a name and a default text. A static_assert ties the table length to kLastPolicyKey + 1, and entry() asserts that each row sits at its own key's index, so a reordering fails loudly. I considered keeping the free-string API and only dropping the app parameter. That would still leave defaults and key names scattered, and the table is what makes section(), name() and defaultText() possible. filePath, setFilePath and readProblem become static members, so callers change from SettingsStore:: to Settings::.

The tests still need to put arbitrary raw text into the store. Examples are "abc" for Rate, "many" for MtoH, "False" for Cancel, and unreadable values fed through a data table. So the two-argument helpers StoreSetting(section, key, value) and StoredSetting(section, key) must write and read plain strings by section and key, with no conversion or validation. Otherwise the tests for rejected values lose their teeth. I still need to check every other caller of SaveSetting and GetSetting in the project, and the comment in connectionString must stop claiming that both spellings work.

The tests should pin down what the helpers must not change. When Place and Cancel are stored, a save through the policy dialog keeps "1" and "False" as they were. A list of eight policy keys reads back as the expected strings in order. An invalid man-hour entry leaves no file at Settings::filePath(). A plain start writes nothing there. The settings file holding the password still has no group or other read/write bits. The connection-string template still fills $DBName$, $UserID$ and $PASSWD$ case-sensitively, and leaves $dbname$ untouched.